Tests that drive updates with keyboard or pointer input do it by writing into one shared, process-wide input state. Every fixture then has to clear it in setup and teardown, and any test that forgets can leak keys into the next one. Each update call should get the input it acts on directly, so tests stay independent and cannot interfere with each other.

Today these debug tests call platform::SetInput with a snapshot, call the code under test, and call SetInput({}) at the end to undo it. Whatever reads input finds it in that global. DebugPrint::Update takes no argument and reads the pointer position from the same place. Update methods elsewhere are moving to take the frame's input as a parameter, and the fixtures that cleared the global in SetUp and TearDown are dropping those calls. So each test here should keep its own local platform::InputSnapshot and hand it to whatever it updates. For DebugPrint that means p.Update(testsupport::FrameOf(in)) on a snapshot built with testsupport::At(640, 7). The test must still show that the old Lines are replaced by exactly the one pointer line, "640 7".

DebugLoad, DebugSave and DebugSkipToNextScene still take no arguments. Assigning c.in to the local snapshot does not reach them by itself, so I still need to check where they get their key state and whether the load, save and skip cases still exercise the keys they claim to. Each case also sets DEBUG through ScopedEnv, and the results must keep depending on it. The trailing in = {} resets only a local and does no harm.